The AQ zero/full-scale write tests, like the other link tests, hand the whole device link object to every command builder and every stack manipulation. That single broad object is what the command functions and stack operations receive today, so the tests hide which surface each piece of code actually needs. The command-building code should depend only on an operations view: window, state and transport. Stack control (emptying, replacing, pushing, querying commands) should go through a narrower control surface. Tests should use those same boundaries so they pin down the intended split and keep compiling against it.

The fixture for AQ zero/full writes currently passes `*link`, the whole device link, to `WriteOutAQ`, `StoreAO` and `queueAqZeroFullRead`. It also registers the panel provider through `link->window()`. The stop-and-new-script case types its clearing callbacks as `std::function<void(DeviceLink&)>` and calls `emptyCommandStack()` or `replaceCommandStack({13})` on that same object. So one test file reaches into everything the link offers, even where the code under test needs only a small part of it.

The link is being split into two faces. One is an operation context that command builders receive, which exposes things like `window()`. The other is a link control that owns the command stack. The tests have to follow that split. They get the context from the fixture's `operations()` and the control from `linkControl()`, and they include `link/operation_context.h` and `link/link_control.h` instead of `link/device_link.h`. Keeping the old include and dereferencing `*link` would be the easiest path, but it would tie the tests to a type the command functions no longer accept. It would also lose the point of the change, which is to make each call site show its real dependency.

The one behavioural detail is in `replaceCommandStack`. The control's version takes a second argument naming who is replacing the stack. That looks like a log or origin label. I pass `QStringLiteral("PushCommand(Form1)")` as the one a new script from the main form would carry. I should check what the control does with that string before relying on it, but the test only asserts that `device.AqZeroFullWritePending` drops to 0 and what happens to the next pass. So the label should not change the outcome here. `emptyCommandStack()` keeps its no-argument form.

The lambdas that clear the stack now take `LinkControl&`, and the loop calls `c.clear(linkControl())`. `netStep` still reads and lowers `linkState().CommandStackTop` directly, and the branch taken for ReadBetween or LostAndRead still checks that the top holds 35 on serial or 15 on network. Those assertions stay as they are. The fixture must expose both accessors. I assume the shared `LinkTest` fixture gains `operations()` and `linkControl()`, and I need to confirm that before relying on it.

Other tests move the same way: the type-block tests, the parameter-write and board-page tests, and the production run services. The window-driven end-to-end tests get the control through `LinkTestAccess::control(f.link())`, because the form still hands out its link. I keep every expectation byte for byte. `StoreAO` still returns the same block as the serial twenty, it still refuses a set point of 40 whose thousandths overflow 16 bits, and it still leaves exactly one `StoreAO(Form1)` log line.

What the tests pin down is unchanged. The two-pass write sends zero then full scale whatever runs between the passes. A stop or a new script drops a queued pair and clears the pending flag. The output block still carries set points in thousandths. If any of these fail after the switch, the split changed behaviour and not just types. The most likely cause would be the replace call's new label, or the operations view missing the window the panel provider needs.